When a plugin instance is destroyed while a sample load is still running, the loading thread can finish and notify the editor's property listener after the editor has already been torn down. Destruction should stop any in-flight load before the editor goes, so no late notification reaches a dead listener.

In the plugin destructor I already cut off the other threads that can reach this instance: I remove it from VmraInstanceTracker and destroy the OSC task, then detach and delete the editor. The engine's loading thread is left alone here. It is stopped only in the engine's own destructor through m_loader.Stop, and that runs later, after the editor is gone. A load that finishes in that window tells a property listener that belongs to the deleted editor.

The fix is to stop the loader at the same point as the other threads, before GetVmraEditor is touched. That needs a public entry on the engine. So I split the m_loader.Stop call into a StopLoading method and keep calling it from the engine destructor. I rely on Stop being harmless when called a second time, and that probably needs checking. I'll update the destructor comment to name the loading thread. A test should destroy an instance mid-load with an editor attached and confirm no listener callback runs afterward.